Code that reads XML through our wrapper has no way to tell callers where in the source file an element sits. Errors about bad elements therefore can't point at a line. We want each parsed element to report its starting line. We also want a public check for whether a string is a valid unprefixed XML name, so callers can validate names before they hit an exception.

Right now XmlElement exposes the local name, the qualified name and the namespace, but nothing about position. libxml2 already records a line per node, and xmlGetLineNo reads it back. By default, though, the parser caps that stored value at 65535, so large files would report wrong lines. I'll add XML_PARSE_BIG_LINES to the parse options and expose a Line() accessor. xmlGetLineNo can return a negative value when it has no line, and elements built in memory have none. I'll clamp the result with std::max to 0 so callers get one simple "unknown" value, which means including algorithm. A test should check the real line numbers, including a line past 65535, and 0 for a constructed element.

Name validation lives only inside CheckedName, which throws. I'll lift the xmlValidateNCName check, along with the empty-string guard, into a public IsXmlName. CheckedName then calls it and keeps its exact error message. Tests should pin down that the empty string is rejected, that a name containing a colon is rejected (NCName), and that an ordinary name passes.